The node-table consistency check makes two passes over the META node table. The second pass, which checks that every child and data list holds only the nodes that belong in it, reads each node's kind, child head and data head straight from the table again. The first pass already records link data per node. I want the membership pass to work entirely from what the first pass captured, so the whole check judges one snapshot of the table and does not walk the large node records twice. Results for valid and corrupt tables should stay the same.

Today sCheckNodesMETA fills two arrays of LinkRecord in its first loop. byNext holds next, parent and kind. byRef holds nextRef, ref and kind. The Chains checks and the List predicates already use these compact records. The membership loop is the exception. It takes a METANODE reference for each t and reads n.kind, n.child and n.data from meta->nodes. So half the check uses the snapshot and half uses the live table. The list heads are the only fields it still needs that the records lack.

LinkRecord is the {link, owner, kind} shape that List and Chains walk for both the next chain and the ref chain. I don't want to put child and data into it, because that would bloat both arrays and muddy what a record means. Instead I'll give Checker one more buffer of int32_t pairs holding {child, data} per node. I'll allocate it with the same nothrow new and the same records count, max(nodeCount, 1), and the first loop fills it beside byNext and byRef. The kind can come from byNext[t].kind, since both records copy the same n.kind. Checker is built by aggregate initialisation, so the initialiser needs one more empty brace. The allocation-failure test must also cover the new buffer, so the function still returns 1 when any of the three allocations fails.

The uninitialised-buffer rule still holds. In the first loop, the stores to all three arrays come before the free-node continue and before any Fault. So every t the loop reaches gets written. The loop stops early only when c.ok turns false. The membership loop runs only while c.ok is true, so it never reads an entry the first pass skipped. With nodeCount below 1, the Root fault fires and the second loop doesn't run. The switch cases, the IsNamed test for the data list and the lambdas stay the same apart from taking the local kind, child and data.

I also want the comment above the membership loop to say that it reads the compact records, not the node table. That way a later edit won't quietly go back to meta->nodes.

For tests, a valid META should still return success. Tables corrupted through a child or data head should still hit the same List fault as before, for example a class whose child list points at a node owned by another parent, or a data list holding a non-data node. Errors caught in the first pass should still stop the run before the membership loop. I'll probably also check the paths for a single-node table and for allocation failure, as far as the test harness can force them.